The currency-rate and tax-rate lists each carry their own copy of the same logic. Each one turns the chosen row's rate text into a number and shows an error when that text cannot be parsed. The calculator's entry keys also repeat the same follow-up steps. This duplication should be removed without changing what the user sees, so that later fixes only need to be made in one place.

Today TRates::ChooseRow and TTaxes::ChooseRow do nearly the same work. Each copies the row's title and rate text. Each calls engine::ParseAmount with platform::DecimalSeparator(), catches engine::ConversionError, shows the error and returns false. Then each stores the title and rate text exactly as listed. Because both are list windows, the natural place for the shared part is a protected helper on ListWindow. It returns the parsed amount as a std::optional and shows the error itself. The callers then bail out when the optional is empty, and both files can drop the platform/desktop.h include. The stored settings must still use the row text verbatim, not a reformatted number. The lambdas can capture the row by reference rather than keep local copies.

TCalc has the same kind of repetition. Every entry key ends with ShowBoxes plus FocusEquals, and the 100 and 1000 keys differ only in how many zeros they type. I'll fold these into small private helpers. Tests should pin down three things. A malformed rate shows one error and leaves the state untouched. A valid rate is still written unchanged. The 100 and 1000 keys still append two and three zeros.